When a POP3 or SMTP operation fails, a caller has to piece the cause together from three places: the thread's last error, the connection's last reply, and a separate failure-reason string. These are set one at a time, so they can disagree. Callers want a single failure value to read after an operation, holding the error code, the server's last reply and the sentence for the trace. The POP3 client also exposes virtual reply-reading hooks that nothing needs, and these make the class harder to reason about.

Today CPop3Client has a virtual destructor and a protected block of virtual readers: ReadStatReply, ReadStatus, ReadListReply, ReadUidlReply, ReadMessageReply and ReceiveUntil. ReceiveUntil only forwards to the connection's ReceiveUntilOk, which owns the "+OK" test. Failures are recorded by hand. The code calls SetLastError and SetFailureReason on the connection, then returns false, and the last reply lives in a separate member. Each failure site can forget one of the three.

The connection is gaining one failure value, NetFailure, holding the code, the last reply and the reason. It also gains a Fail(code, reason) helper that records both, leaves the last reply in place and returns false. ReceiveUntilOk goes away. The "+OK" rule is POP3's, not the socket layer's, so the check moves into CPop3Client::ReceiveUntil. That method calls the plain ReceiveUntil, accepts text that begins with "+OK" in any case, and otherwise stores the text as the last reply and fails with WSAEPROTONOSUPPORT. I update the comment on ReceiveUntil to say so.

I could keep the protected virtuals as test seams. Nothing seems to override them, though, so I make them private and non-virtual, and I drop the virtual destructor. That means checking the whole project for any subclass first. The header then exposes Failure() next to LastReply and FailureReason. The SMTP client gets the same treatment in parallel.

Tests should pin three things. A refused reply leaves Failure().code set to WSAEPROTONOSUPPORT, with lastReply holding the server text. A lowercase "+ok" still counts as good. A too-long credential yields ERROR_INVALID_DATA with its reason, and the thread's last error matches the code.